The View menu's mode entries carry a checkmark meant to show the active window's mode, but the actions are shared by every window and the mark is only brought up to date when the menu is about to show. It can therefore show a mode that no longer matches the window it acts on. A misleading mark is worse than none. The entries should be plain commands, still applying the chosen mode to the active window.

Today `MenuCommands` builds one action per `ViewMode`, makes each checkable, and puts them in an exclusive `QActionGroup`. Because the actions exist once for the whole application, `fill` connects the View menu's `aboutToShow` to check the entry matching `activeState()->viewMode()`. Nothing else keeps the mark in step. A mode set from the command bar, by zooming, or by switching windows only shows up if `aboutToShow` fires before the menu is read. Any path where it doesn't fire, probably including some platform menu bars, leaves a stale check. I could try to track every window's mode changes and activation, but that is a lot of wiring for one shared set of actions. Dropping the check state is simpler and can't lie.

So I make the entries non-checkable, drop the action group, the `aboutToShow` connection and the `QActionGroup` include, and reword the class comment in the header that promises an exclusive checked choice. The test for checking the active window's mode goes, along with its `QActionGroup` and `QMainWindow` includes. The remaining test should pin that the entries are not checkable, have no shortcut, and still set the mode only on the active window.